The play screen interface carries four pass-through members that only forward to the level flow: set/get the current state, whether the level is over, and the pause state. Every new flow query means widening the interface again. Callers such as the player aids and the tests should reach the flow itself, so that the interface stays small and the flow's own API is what they use.

Today the scene class overrides setState, getCurrentState, isLevelOver and getPauseState, and each one just calls the same method on its LevelFlow member. It also has a non-virtual getFlow returning that member. The PlayScreen interface declares the four as pure virtuals, and that is why they exist. I would rather expose the flow once through a virtual getFlow on PlayScreen and drop the four forwarders. That keeps the interface from growing with each new flow query. The other route would be to keep the forwarders and add more as needed, which only duplicates LevelFlow's API.

The interface header then needs a forward declaration of LevelFlow in place of GameSceneState. PlayerAids has to include the LevelFlow header and call getFlow().getPauseState(), getFlow().getCurrentState() and getFlow().setState for the shuffle. The scene and flow tests switch to scene->getFlow() as well. Their assertions on pause states, on current state being null in play, and on isLevelOver should still pass unchanged. Any other users of the removed members probably need the same edit, and the build will find them.